Several benchmarks fill a 700×700 pattern with the same mix of extra stitches: 100,000 partial stitches, 50,000 short backstitches and 10,000 knots. Each does this with its own copy of the code, and the copies have drifted. They pick diagonals differently, one skips lines that lie on cell edges, and one whitens the fabric under partials. The benchmarks should all build this load in one consistent way, so their numbers can be compared and kept in step.

In the history benchmark's `Banco`, after painting every cell, I generate the extra stitches inline. An `al(n)` helper over `azar()` draws partials whose diagonal is chosen at random, independent of the corner, and places them through `pc::poner_parcial`. It draws lines up to six units away in each direction, clamped to 0..1400, and drops any that `pc::Puntadas::es_lado_de_celda` flags. It adds knots of thickness 2. The loops stop on the container sizes, so rejected placements simply retry. The redraw and PDF benchmarks do roughly the same thing with their own seed-777 generator. There, the diagonal follows from the corner, and one of them also sets the cell under a placed partial to `pc::kBlanco`. Three copies that disagree mean the benchmarks don't stress the same data.

I'll move the generation into one shared header under `bench/` and have each benchmark call it. Only the colour source stays with the caller, as a callable: each benchmark has its own palette, and here colours come from `e.hilos` through `azar()`. Because of that, `azar` stays in this file, but `al` goes. The shared routine has to settle the differences: the diagonal rule, whether cell-edge lines are skipped, and what happens to the fabric. I should also check whether `<algorithm>` is still needed here. A test should pin the final counts of 100,000, 50,000 and 10,000, and check that a fixed colour callback gives the same stitches on every run.